On the game screen, the level's name sits left of the progress label in a narrow slot. A longer word for "Level" in another language, or a custom level's name, gets cut, so "Niveau 12" shows only in part. The title should stay whole, in a smaller face if need be, and must not run into the progress label.

Today DrawLevelName takes one face at LevelFontSize (25) and measures only the 34-size score font to find the baseline. Then it hands the LevelTitle string to FitTextToWidth against LevelWidth (88). At 25 px a two-digit title with a longer word for "Level" does not fit in 88 pixels, so it gets cut. The cause is the single fixed size. I'll build the name first and try a short ladder of sizes: LevelFontSize, then 20, then 18, then a new LevelMinFontSize of 16 in the header. I stop at the first size whose TextWidth fits LevelWidth. If a size fails to load I skip it. If none loads I return. I keep the baseline from the score font, so the line's position does not move.

FitTextToWidth stays as the last resort for a custom name too long even at 16. The text rule for "Level Label" should say 16 px and 88 wide, to match. A layout test should add a level "012", check that its full title is drawn on the game screen, and check that no two texts overlap.